The print preview's web view drives WebKit by hand. It keeps its own raw view reference and wires its own signals, apart from the shared web view wrapper the rest of the app uses. It also guards late callbacks with a homemade "is it still alive" token, as the export controller does. I want the preview built on the common web view, with callbacks that arrive after the preview or controller has gone dropped the same way everywhere. Loading, scripting and lifetime would then live in one place.

Today PrintPreviewWebView holds a WebKitWebView* as a strong reference and forward-declares the WebKit and Gtk types. It also carries a shared_ptr<PrintPreviewWebView*> self_ so that asynchronous work, such as script evaluation finishing or load signals, can check whether the object still exists before touching it. ExportController does the same with a shared_ptr<bool> alive_ and a weak_ptr check in the sheet's dismissed callback. Each class has invented its own liveness check, and the preview repeats plumbing that the shared WebView wrapper already owns. The wrapper now forwards load-changed and load-failed and offers loadHTML, user style sheets and scripts, and a way to allow compositing.

So the preview will own a WebView member, and widget() and gobj() will just forward to it. gobj() stays because tests probably inspect the raw view. Rather than a new weak-token scheme, both classes will derive from sigc::trackable. Completions bound with sigc::mem_fun are then cut off when the object is destroyed. Script results go to a member that takes the WebView::ScriptResult plus the loadOnFailure flag, so a failed script can still fall back to a full load. The WebView::evaluate signature is also changing, and I still need to check how it ties a completion to its owner. The edge case that matters is a preview or controller destroyed while a script or dismissal is still pending. A test should destroy the preview mid-script and confirm nothing runs afterwards. It should also pin that restyling and loading still count the same: loadCount and restyleCount stay distinct, and lastHTML follows the swap.